The rescale benchmarks measure an ordinary rescale pass and a setter-only floor. They have nothing for the pass that runs when the monitor's DPI changes under a form, for example when the user switches a monitor between 100 % and 150 %. Per-monitor DPI handling now exists in the component, so we want to know what that pass costs. The useful comparison is a plain resize of the same form between the same two client sizes. The figures should come out per control, at form sizes of 1,000 and 10,000 controls, so that any overhead from the DPI path is visible.

The benchmark file builds a Scene: a simulated desktop with recording turned off, a TForm, and its controls, a tenth of them inside frames of ten. It times one rescale pass against a floor that hands the same bounds and font sizes straight to the setters. The Scene constructor takes only a control count and builds the desktop from default settings. The component now has a per-monitor DPI path: WM_GETDPISCALEDSIZE followed by WM_DPICHANGED, base values derived again from the start-up values, then one rescale pass. None of that is measured anywhere.

I want a benchmark where the simulated monitor flips between 96 and 144 DPI under the form, next to a second one where the same form is resized between the client sizes those two DPIs produce. Since the window geometry matches, any difference between the two should come from the DPI bookkeeping and message handling, not from the rescale itself. If I only compared against BM_RescalePass, the measurement would mix in a different trigger and different target sizes. To let later scenes ask for particular monitors, Scene's constructor gains an optional sim::DesktopConfig that is forwarded to the desktop. It defaults to empty, so existing callers stay as they are.

A DpiScene wraps a Scene. It moves the form so its client area is 800 x 600, computing the outer size from the difference between the window rect and the client rect. 800 x 600 at 100 % becomes 1200 x 900 at 150 %, both fit the monitor, and so every bound and font changes between the two states. The scene then sets the monitor to 144, records the outer window rect, sets it back to 96 and records that rect as well. The resize benchmark replays those two outer rects with MoveWindow, and the DPI benchmark calls setMonitorDpi. Both alternate k starting at 1, so the first timed iteration actually changes something. Each pass body sits in a noinline function so it stays visible in profiles. This setup also relies on the simulator moving the window when the DPI changes. If it did not, the two recorded rects would be identical and the resize benchmark would do nothing, so I should check that outer[0] and outer[1] differ.

One edge case concerns the DPI flip itself. The component recomputes from the start-up values, which means repeated flips do not drift. The ending state after an even number of iterations should match the starting layout, and that keeps iterations comparable across a long run. Items processed is iterations times the control count, the same as the other benchmarks, so the rates compare directly. I register both benchmarks at 1,000 and 10,000 controls in microseconds. Smaller forms would mostly measure message overhead.

This is a benchmark, not a test, so nothing is asserted. The correctness that the numbers depend on, the DPI pass ending in the original layout, belongs in the per-monitor DPI unit tests. I should confirm those exist and cover the 96↔144 round trip.